Restoring a backup, copying a store out as a backup, and committing a store file each do their own "write a temp file, then swap it into place" with their own cleanup. Only the commit waits out a swap that a virus scanner, indexer or cloud folder briefly blocks. A restore fails at once in that case. I want all three to share one write-then-swap behaviour, so that restores are as tolerant as commits.

Today `restoreBackup` reads the backup's bytes and writes them to `path + ".tmp"`. It stamps the temp file with the backup's last write time, and a failed stamp counts as failure. If a file already sits at `path`, it keeps that file under a `.damaged` second name, then calls `fs.replace` once. Every failure branch removes the temp file by hand. A failed swap also removes the second name, because the file never left its place. `copyAs` and `commitFile` repeat the same temp-name and cleanup pattern. `commitFile` alone goes through `replaceSoon`, which retries `InUse` until `replaceWait()` runs out. I am pulling this into one `platform::writeThenReplace` that owns the temp name, its removal on failure and the retried swap. Each caller passes only a writer callback, and optionally a step that runs between writing and swapping. Fixing only `restoreBackup` with another copy of `replaceSoon` would leave three diverging versions.

For the restore, the writer lambda keeps the stamp-is-fatal rule. `keepDamaged` keeps the order: the `.damaged` name is taken only after the temp is whole. It returns true when nothing exists at `path`. Removing `aside` after a false return stays with the caller, since only the caller knows about it. If `keepDamaged` fails, `aside` is empty and nothing extra is removed. Tests should pin down several cases: a restore succeeds when the first swaps report `InUse`; a failed write leaves no `.tmp` behind; a failed swap leaves neither `.tmp` nor `.damaged`; and the restored file carries the backup's time.